The area commands (load, store, reload, store-all, flash init, camera reset) pop up their own yes/no questions and completion or warning boxes. This makes them hard to drive from more than one window and hard to test. A caller also can't tell why a command failed. Store-all returns a failure count and needs a separate "declined" out-flag to tell a refusal from success. Each command should simply do its work and report success or failure with a retrievable reason. The window running it should own the questions and completion messages. Store-all should still tell each failing step as it happens.

Right now the area commands talk to the user themselves. StoreSettingsArea shows "Completed to store current setting data!" after a good store. StoreAllAreas asks "Are you sure you want to overwrite into all EEPROM areas?" through Confirmed. It then stores into areas 2, 1 and 0 and ends with either the completion box or "Couldn't store current setting data!". It returns the number of failures, and a `declined` pointer separates "said no" from "nothing failed". InitFlashData and CameraReset also ask first, and InitFlashData shows its own completion text. SendStore quietly returns 0 for an area it has no command for, so a bad area and a rejected store look the same.

The root problem is that dialog policy sits inside command logic. Each calling window wants a different flow: a progress window, a panel menu, a dialog. The tests have to script MsgAnswer sequences just to reach the serial traffic. The return values don't line up either. StoreAllAreas returns 0 both for full success and for a declined question. Every other command returns 1 on success.

I'll make every command return 1 on success. On failure it goes through cmd.Fail, so LastFailure() carries a kind and text. SendStore with an unknown area becomes a BadInput failure ("no setting area N") and still sends nothing. StoreSettingsArea then just returns SendStore's result. InitFlashData becomes a bare CLID=0 with 8000 ms. CameraReset has no reply to wait for, so it gets a void return rather than a meaningless 1.

The obvious alternative is to keep the boxes and add a "quiet" flag or more out-parameters. That would leave two ways to report and still bury the questions in the command layer, so I'm not doing it. StoreAllAreas is the one place where the step-by-step telling matters. The user should see each NG as it happens, not only a summary. For that I'll pass a Reporter and report each step's LastFailure. After all three steps it returns 1, or fails Rejected with "Couldn't store current setting data!". The completion text moves to the header as a constant so windows can show it. I'll mark the results [[nodiscard]] so callers can't drop a failure by accident.

Some behaviour must not change. StoreAllAreas still tries all three areas whatever fails, in the order 2, 1, 0. A rejected load still changes the current area but doesn't refresh the panel. The callers must change too. PanelCommands should Show the LastFailure after a failed Reload or LoadSettings. StoreFromCommDialog takes a reporter for its completion message. Whichever windows trigger store-all, flash init and reset now need to ask their own questions first. Those call sites probably need a careful look so no confirmation gets lost.

For the tests, the store-all case should check that the same three lines still go out. With only SA=1 answered COMPLETE, it should see exactly "NG for SA=2" and "NG for SA00=0" reported, and a final LastFailure text of the summary message. With everything answered COMPLETE, it should return 1. The load/store test should pin BadInput for area 3 and Rejected for an NG load, with no boxes at all. The old ask-first test goes away. I'll also add an AreaSelection case for storing in user mode with current area 1, expecting preselection 0, to pin the user-list index mapping.